The catalogue tree's operations need a whole TOptions object, the program's settings, just to track the answer to the name-conflict question. That object also gets a TreeChanged flag and an edit state written into it when nodes are deleted. So every benchmark and test that builds a TCatalogueTree has to make an options object, sometimes with a user name and a volume list, even though none of that affects insertion. The tree should depend only on the conflict answers of the current operation. Benchmarks and tests should be able to create it without any settings object.

At present TCatalogueTree holds a reference to TOptions. ResolveConflict reads and writes options_.ConflictAnswer. CopySubtree and MoveSubtree check it for ConflictCancel. DeleteNode and DeleteNodes set options_.EditState to EditNone and options_.TreeChanged to true before calling OnTreeChanged. In this benchmark, OurFolder, main and the scattered-insertion run each build a TOptions only so they can hand it to the constructor. main then sets ConflictAnswer to ConflictComplementAll on it before the second pass over all records. The coupling is the only reason the benchmark includes the options header.

I'm moving the answer into its own small structure in the session area, TConflictAnswers, and the constructor will take that instead. Splitting TOptions into interfaces is the alternative the code suggests, but it would keep the tree tied to settings for little gain. The tree only ever touches one field of the answers. EditState belongs to the tree's own editing, so it becomes a public member of TCatalogueTree defaulting to EditNone, which needs the working-state header. Deletions still reset it. TreeChanged leaves the tree entirely: OnTreeChanged's comment will say the callback marks the catalogue changed. The callers that install that callback, probably the GUI, still need a look so they set the flag themselves. Whatever reads EditState from options must now read it from the tree. The header comment changes too: callers reset the answers, and they stop when the answer becomes ConflictCancel.

In this file the change is mechanical. Each options object becomes an answers object, and the include moves to the session header. The behaviour to check is that setting answers.ConflictAnswer to ConflictComplementAll still suppresses the prompt on the second pass. A test should confirm that a deletion still runs OnTreeChanged and leaves EditState at EditNone. It should also confirm that a cancel answer stops CopySubtree, and MoveSubtree then returns false.